Editing the schedule tree (deleting segments, programs, windows or media items, and moving layers up or down) has to keep the play area in step. Today, when records are freed, the area players can keep showing or listing items and windows that no longer exist. Moving a window's layer also does not restack its area on screen. The play area should drop whatever is being deleted before it is freed, and it should restack areas to match layer moves.

The play label already owns the list of area players, `playWindows`, and `removePlayWindow` takes one out and deletes it. Nothing yet reacts to a batch of records about to be freed. The tree is gaining editing slots that delete whole segments, programs or windows, and it will describe what goes as a `RecordSet`. So I give the label a `forgetRecords(const RecordSet &)`. When the doomed set contains a player's `winObject`, the player is removed. Otherwise the player is asked to forget any items in the set. I iterate over a copy of the list because `removePlayWindow` changes it. On the player side, `forgetItems` clears the play list if the current item, the preview item or any listed item is doomed. That means the preview path now has to remember `m_previewItem`, and `stopAndHideAll` has to clear it, or a freed preview item could slip through.

For layer moves I add `stackWindowNextTo`. It finds each record's player with `sameArea` rather than by pointer, which probably also tolerates copies of a record. It does nothing if either record has no area or both map to the same player. The list order is the stacking order, lowest first, so after I reinsert the moved player I stack it under its new successor, or raise it when it ends up last. A test should check three things: deleting a window removes its player, deleting a shown item clears the play list, and moving above or below leaves both the list order and the widget z-order consistent, including at the top end.